The randomized prompt-session screen test no longer covers what the line editor can do. The editor now has a kill ring with yank and yank-pop, undo, transposing characters and words, Tab completion that lists candidates on a second Tab, and Alt-. to insert an earlier result. The test's key pool has none of these. Its plain Tab, which used to type a tab, now completes instead. The test should drive all of these features and reproduce on its simulated terminal what the real editor draws when it lists completions, so that rendering stays checked against the model.

The session test builds a LineModel over a history, feeds it keys picked at random from a fixed pool, and draws each step through the renderer onto a simulated screen. In key_step it switches on the model's outcome. ScreenCleared clears the screen, and Edited, Accepted and InputEnded fall through together. Nothing handles CompletionsListed. The pool lists "\t" as "a tab" to type. The model treats Tab as Complete now, so the tab has to be typed as Ctrl-V Tab ("\x16\t"), the same way the line model tests now type it. Plain "\t" stays in the pool, but it moves to the editing keys as completion. I add Ctrl-Y, Alt-y, Ctrl-_, Ctrl-T, Alt-t and Alt-. next to it.

Completion only does something if the model has words, and Alt-. only if it has results. So the constructor registers a word list through set_completion_words and feeds a few results with add_result. I choose them to stress the width logic. The words are plain x1 and x2, one with two wide CJK characters, one holding a control byte that cannot be printed, one ending in a combining mark, and one 25 characters long that is wider than narrow windows. The results are a number, an emoji and a negative decimal. Every word starts with "x", which is already in the pool, so completion often finds matches.

For CompletionsListed I reproduce what the editor's own list_completions does, not an approximation. The editor shows the line as it stands, takes renderer_.finish(), appends completion_list(model.completions(), columns), writes that out, and then starts the renderer again below the list. The test does the same with screen_.column_count(), restarts the renderer with the screen's rows and columns, and clears marker_shown_, because the old line has scrolled above the fresh prompt. Keeping the order (draw, finish, list, start) the same as the editor's is what makes the test mean something. If the test drew the list its own way, it would prove nothing about the real path. I also need to check whether the session calls keys_paused between keys. The editor calls it when input pauses, and it may affect how repeated Tab and yank-pop chain.

The test should pin down that the screen after a listing matches the model's redrawn line under the list. It should also hold across resizes in both resize modes while the list is wrapped by completion_list, and it should survive the unprintable and overlong words. The existing checks already cover the cursor staying within the line and between glyphs.